The kill tests fork a child that is made to end at step n of a store operation, then block in a plain wait() until some child finishes. A child that hangs, or that is killed by a signal instead of exiting, either stalls the whole test run forever or has its result misread. These tests should wait only for their own child, fail clearly rather than hang, and not mistake a signal death for a normal exit.

In killAtEveryStep and in the seeding test, each iteration forks, and the child calls store::endProcessAtStep(n) and then _exit. The parent calls ::wait(&status), which takes any child and waits with no limit. If the child deadlocks or loops, the test binary never returns. The seeding test also runs WEXITSTATUS on the status without checking WIFEXITED. A child killed by a signal would yield some arbitrary value, and the loop depends on that value being 0 or not 1. I keep the pid from fork and pass it to testing_support::waitForChild, the helper beside runDrive. It polls waitpid with WNOHANG until a deadline that defaults to 60 seconds. A child still running at the deadline gets SIGKILL and is reaped, and the helper records ADD_FAILURE and returns -1. Putting this in a shared helper, not inline code in each test, gives every fork site that calls it the same timeout behaviour.

In killAtEveryStep the status is still compared to kEndedAtStepStatus shifted left by 8, or to 0. A return of -1 fails that assertion, which is the behaviour I want. In the seeding loop I assert WIFEXITED before reading the exit code and include n in the message. Without that check, a -1 or a signal status could be decoded as an exit code and let the loop run past its end. The rest of the loop stays as it is. Any other fork sites probably need the same treatment, and that still needs a look.